Searching a directory tree with sub-directories included breaks down on deep trees and long names. Once a directory's full path grows past what the system accepts, it cannot be entered. Its files are then skipped, and the only sign is a brief "invalid path" status that the next summary overwrites. The same silent skipping happens for any sub-directory that cannot be opened or searched. The walk should reach every directory however deep the tree or long the names. Any sub-directory it still cannot enter should be named at once and counted in the run's final summary, with the first one named.

Today `SearchDirectory` does a `chdir` to the full path of every level. `ListDirectory` then opens that same full path again, and the recursion builds each child's path with `JoinPath(dir, name)`. Only files are reached relative to an open directory, through `listing.dir_fd`. Because everything goes through the kernel as a whole path, any directory whose path exceeds the system limit fails `chdir` or `open`. The level calls `SetStatus` with `kStatusInvalidPath` and returns. The parent then writes `SummaryText()` over that message, so nothing in the run records the loss. The outermost level also ends with another `chdir` by full path.

The cure is to stop handing whole paths to the system. The top is opened with `OpenDirectoryAt(AT_FDCWD, dir, true)`, which follows a link the user typed. Every sub-directory is opened with `openat` on its parent's descriptor without following links, so a directory swapped for a link during the run is refused. Files are already opened relative to the directory, so `VisitFile` just gets the level's fd. The path strings remain, but only as text for the status and results. `ListDirectory` has to take an fd instead of a path and leave it open. Because it reads through a duplicate that shares the read position, it must rewind first. The fd-owning `DirectoryListing` members go away.

The obvious alternative is to keep every ancestor's fd open for the whole descent, but depth would then be bounded by the process's descriptor limit instead of by path length. Re-entering each level with `chdir` to a relative name and back out with `..` would also work. However, it keeps moving the process-wide current directory under the host. So each level keeps its fd only while it still has siblings to open. On its last sub-directory it closes it, because nothing more is wanted unless an ancestor needs it back. Past `kOpenLevelBudget` open levels it closes it anyway, after recording `st_dev`/`st_ino` from `fstat`. It takes the fd back through the child's `..` only if the identity still matches. If the tree was moved meanwhile, the remaining siblings fail to open and are reported rather than searched in the wrong place. The top level is exempt, because its fd is needed at the end for `fchdir` back to the starting directory.

Edge cases need care. A directory that can be read but not searched must not count as entered, so the level checks `faccessat(fd, ".", X_OK, AT_EACCESS)` before listing. If `fstat` fails, the parent is simply kept open rather than closed with no way back. The open-level counter has to move exactly with each open and close. The summary at the end of a level must not wipe out failures, so it becomes `SummaryText()` plus a `kStatusNotEntered` part when `not_entered` is nonzero. `EnterTopDirectory` resets that count and the first path so each run starts clean.

Beyond this file, the header comment describing "full path" addressing has to be rewritten. The `kStatusNotEntered` string needs adding wherever the strings table lives. I also track hidden sub-directory depth and expose `InHiddenDirectory()`, which the derived runs probably want; how they should use it still needs a look.

Tests should build a tree whose full paths exceed the path limit and confirm that every file is visited. They should use more than 128 nested levels, so the give-up-and-take-back path runs, and check that siblings after a deep branch are still searched. They should confirm that a sub-directory without search permission, and one replaced by a link, are counted and named in the summary. Finally, they should check that the current directory afterwards equals the top and that a second run starts with a zero count.